When an input recording can be read only in part, or cannot be read at all, the batch still writes rows for it. This covers the object store failing after its retries, an I/O error partway through, or a failed copy made ahead of reading. The rows go to meta.csv, the id or cluster table, noisebyfile.csv, and the batch database (recording, fingerprint, auto-id and cluster rows). The result is a truncated recording that looks like a genuine, shorter one. Such an input should leave no rows behind and should be counted as unread, so the batch ends in failure. Notes, profiles, the batch row and the log must still be written as they are today.

Right now every writer in this file sends its line straight to its destination. WriteFileRecords writes the meta.csv row with metaTable_->Write and the F: and R: database lines with WriteDbLine. WriteAutoIdRecords and WriteClusterCsvRow write to idOrClusterTable_. WriteNoiseFileRow writes to noiseByFile_. WriteClusterDbRecord and the A: line go through WriteDbLine, which sends the line to database_ and calls DatabaseFailed if the write fails. By the time the worker learns that the reader hit a read failure partway through, the input's rows are already in the tables. There is nothing left to take back.

I don't want to teach every row writer about failure. Instead I'll have the worker bracket an input. A begin call starts holding the rows the calling thread writes, and an end call either releases them in the order they were written or drops them. The worker will use an RAII guard around the file loop, so an exception, an interruption or a batch abort still releases the rows. Only the explicit read-failure path drops them. I'll keep the held rows in a thread_local vector along with a thread_local flag, and reuse the vector so holding costs no allocation after a worker's first inputs. Holding has to be per thread because workers share the Batch, and each worker processes one input at a time. A per-Batch buffer would need a lock and would mix rows from different workers' inputs.

A held row records which table it goes to, the line, and a flag saying whether it goes even when the input is dropped. Some rows can't be dropped. Note (N:) and profile (P:) rows come from identifier tables that handed out their ids only once. The header comment says the batch row goes in either case too. If those rows were lost, later inputs would refer to ids that have no row. So WriteDbLine, which those callers use, becomes a held row with the always flag set. The per-input database lines (F:, R:, A:, C:) move to an internal path that can be dropped, and the raw write becomes WriteDbLineNow. That always flag is why WriteFileRecords and the others have to stop calling WriteDbLine directly. The log is never held, since the reason an input was lost belongs in it.

On release, rows are written in the order they were put, so each file reads exactly as it would without holding. The end call returns early when not holding, so a stray release is harmless. WriteRowNow checks for a null table writer the same way the direct writes do today. Writing a held database line still goes through DatabaseFailed, so a failure gets reported when the rows are released rather than when they were put. I think that is acceptable, and the batch stops the same way. Outside a held input, PutRow writes immediately, so rows from FlushClusterRows or anything else outside an input behave as before.

Other parts have to change along with this. The header needs the HeldTable enum and the new private methods, plus an InputUnread counter so the batch can fail at its end. The worker needs to check HasReadFailure, call DropFile on the chain, and lose the input. The copy made ahead of reading needs to report its failure instead of being ignored. Output files that were already kept probably have to be withdrawn, so the filer needs to track them.

Tests should pin down several cases. An input whose read fails midway leaves no meta, id, cluster, noisebyfile, F:, R:, A: or C: rows, but its N: and P: rows remain and the batch reports failure. A normal input writes byte-for-byte the same files as before, in the same order. An exception or abort during an input still writes its rows. Two workers running at once do not mix their held rows.